When the transfer command copies tables that have no transactions, such as MyISAM tables, their rows are read as they stand at the moment each one is copied, not at the snapshot's moment. Only a warning says so. Users want a `--lock-tables` option so that these tables are held still for the whole copy and come out consistent with the rest. The option must also work with `--resume`.

Today `run_transfer` builds the option map from `TransferOptions`, with parallel, journal and resume, and hands it to the transfer. On the other side, `copy_rows` opens a snapshot and warns about each of its `loose_tables`. Nothing can hold those tables still. The dump path already read-locks MyISAM tables, so the locking exists and the CLI only has to ask for it. I add a `lock_tables` bool, register it with `add_flag` next to `--parallel`, and pass it on as `OPTION|RESULT|LOCK_TABLES` only when it is set, the same way `RESUME` is passed.

The transfer side takes the lock on a separate source session before the snapshot, so it holds for the whole copy. It leaves out the warning for tables it locked, and it keeps the new key out of the journal key. Because of that last point, a resumed copy that adds or drops `--lock-tables` still matches its journal. A test runs transfer with `--tables m --lock-tables` on a MyISAM table and expects success and no warning on stderr.